The new-address dialog has no keyboard handling. Enter does not send the new address, and Esc does not cancel. The setup screen behaves the same way. Operators who type an address and press Return expect the move to go out, and Esc should back out just as the CANCEL button does.

Both screens also repeat the same guarded-write handling: disabling the buttons, reporting a refusal, keeping the window open while a write runs, and telling the main screen once on the way out. That duplicated code should behave identically in both places and be kept in one place.

Today frmNewAddr runs its write itself. cmdSend_Click disables cmdSend and Command1, then calls write_.start with the worker and the detector's MasterMode. writeDone switches over GuardedWrite::Step. It returns early on NotMine or Waiting. On Refused it shows a critical "Warning" message and re-enables both buttons. Form_Unload guards with an unloaded_ flag before calling ctx_.screenClosed(). closeEvent ignores the close while writePending() is true and otherwise unloads and accepts. frmSetup has nearly the same code. The only difference is that on refusal it also re-shows lblWarn when that label has text. The dialog installs no key handling at all, so Return and Esc do nothing useful.

I plan to move that duplicated bookkeeping into the write helper and build it from the context. The constructor will tell it which buttons to lock while a write runs. cmdSend_Click then only submits the exchange. writeDone asks whether this exchange finishes the write and, if it does not, returns. The refusal prompt and button unlock move inside the helper. frmSetup keeps its own extra step through a refused hook that restores lblWarn. Form_Unload becomes leave(), and closeEvent passes the event to close(), which still has to keep the window up while a write is pending. I prefer this to copying yet another lock/unlock pair per screen, because the two screens had already drifted apart only in that label.

For keys I'll add a small FormKeys helper owned by the dialog. Return presses the focused button or, failing that, cmdSend. Esc runs Command1_Click. On frmSetup, Return defaults to cmdOK and Esc clicks cmdExit. I need to check that Enter inside txtNewAddr reaches the default button rather than being eaten by the line edit. I also need to check that Esc while a write is pending still cannot close the dialog. It should, since Command1 is locked and the close path is guarded, but the Esc handler calls Command1_Click directly, so that needs a look.

Tests should pin these points. Return in txtNewAddr sends the address move, and the main screen learns the new address exactly once. Refused addresses still give the "Invalid Address" warning and leave the address unchanged. The dialog stays open while the write runs. The new-address tests move from FakeMain to ScreenRig.